The hosted page-arrow test sometimes reads the screen too early. It opens PRESETS or SHAPES, or presses an arrow, and then takes the first stable picture it sees. That picture can still be the main surface, or the list with its old highlight. The test should read a page only once it is actually shown, and read a stepped list only once the highlight has moved. This keeps the comparison with a freshly opened page meaningful and stops flaky failures.

Right now the test captures with steadyPicture right after clicking through clicksForPage, and again right after the arrow steps the state. A picture that is "steady" is not necessarily the one the test asked for. If the page has not opened yet, or the highlight has not repainted, the test compares stale pixels. With controls now raised above an open page and the SHAPES arrow moving beside the page, the timing gets even less predictable. I want a helper in this header, which now includes the shared fixture header. It scales a plate rectangle to the window's width over kPlateWidth, the same way openedPopup's neighbours work in window pixels. It then pumps messages in 50 ms steps, for about ten seconds at most, until differingShare against a reference image crosses a given share. A flag inverts it so the helper can also wait for a change to go away.

A second helper waits for that change and then returns steadyPicture, so callers get a settled image. I keep the wait result as a bool rather than asserting inside it. That way the follow-up comparisons still report with keepPicture when the wait times out. The test grabs the surface before clicking, then waits for a 0.02 share change before reading the opened page and a 0.01 share change before reading the stepped list. It does the same for the fresh reference window. The thresholds live in the test, not the helper. keepForLooking moves into the fixture too, since more than one test uses it.